Several test files each declare helpers in their anonymous namespace under the same short, generic names: a namespace alias called `fake` for a fake-server helper namespace, a `list` helper that wraps resources in a JSON answer, and similar. Where test sources are compiled together in one translation unit, these identical names probably clash, and even when they don't, a reader can't tell which fake backend a given `fake::` refers to. Each file-local helper should carry a name unique to its file that says what it is, with no change to any test's behaviour.

In the Quirehold client tests, the anonymous namespace aliases `test::quirehold` as `fake`. Every test that scripts the fake server goes through that alias: `ProbeTellsManagedFromUnmanaged` uses `fake::repo_path` and `fake::repo`. `LinkTagsTheRepoWithTheAgentsTagValue` uses `fake::kAgentsPath`, `fake::agents_with_tag` and `fake::kTaggingsPath`. `LinkStopsQuietlyOrWarnsAndNeverFails` uses the alias both in its table of cases and in the loop that sets up the lenient server and the strict one. The sandboxes tests do the same thing, aliasing `test::sandboxes` as `fake`. Two other test files each define a free function `list(const Json&)` that returns the same `{"resources": ...}` answer. The Linear deploy test also has a bare `kConnections` constant holding a request path.

That duplication is the problem. Anonymous namespaces are per translation unit. If the build ever merges test sources into one unit, which a unity or jumbo build does, two `namespace fake = ...` aliases pointing at different namespaces are a redefinition error, and two `list` functions with the same signature conflict. I expect that is what breaks, though the build setup still needs a look to confirm it. There is also a readability cost independent of the build: `fake::repo_path` doesn't say which service it fakes.

I could turn off merging for the test targets, or wrap each file's helpers in a named namespace, but both leave the vague names in place. Renaming at the point of declaration is the smallest fix and also improves the call sites. For the alias I'll name the service it fakes: `fake_quirehold` here and `fake_sandboxes` in the sandboxes test. The `list` helpers get different descriptive names in each file so they can't collide with each other either. The connections constant gets a `Path` suffix to match `kAgentsPath`, `kTaggingsPath` and `kBoxesPath`. I'm not pulling the duplicated `list` into a shared test header: that is a larger move, and keeping each helper local keeps this purely a rename.

The thing to get right is completeness. Every use of the old alias in this file has to switch over, including the brace-initialised entries in the cases table and both the lenient and strict server setups in the loop body. One missed `fake::` either fails to compile or, in a merged unit, might quietly resolve to another file's alias. That second outcome is the worse one, so I'll search each file for the old names rather than trust my reading. String literals such as the expected query `runtime_binding_source_id=dep-1&source_type=VYR`, the tagging body, and warning texts like "store down (HTTP 500)" must stay exactly as they are. Only the identifiers change.

Beyond this file, the same rename applies to the sandboxes test, the Linear deploy end-to-end test and the deployment-step test, each taking its own distinct name. Other test files may still declare a generic `fake` alias or `list` helper, so I'll grep the test tree for them before calling it done.

No new test is needed, because behaviour is identical: the same routes get the same answers, and the same assertions run on the same requests. What pins the fix down is the build itself. The test targets should compile cleanly with sources merged as well as separately, and the existing suites should pass unchanged. If merging is available as a build option, I'll turn it on once locally to confirm that no clash remains.